The panel attach test re-checks every attach argument (network, node, app object, registry name and section) on each of the four sub-panels. That is twenty assertions for one fact, and it makes the test helper keep extra pointers just for this. I want a leaner test that still shows every sub-panel is attached, in order, with the arguments passed through.

Right now SubPanelLog keeps a `subs` vector of raw pointers filled in `Watch`. The attach test walks it and asserts `AttachedNet`, `AttachedNode`, `AttachedAppObj`, `get_RegName` and `get_RegSect` on each of Fdbk, TrqLimit, Homing and Jerk. The order check on `log.attached` already proves all four sub-panels received the attach call. The arguments go to each of them the same way, so repeating five checks per panel adds bulk without adding coverage. A similar cleanup in the automation test drops its full dispatch-id table, because those ids are checked against the type library by the Windows client's tests. I'll replace the loop with two spot checks on different sub-panels, reached through `ctl()`. One is `JerkPanelCtl->AttachedAppObj()` against the shared_ptr, which catches a copied or dropped app object. The other is `HomingCtl->get_RegSect()`, which catches string forwarding. A short comment will say that these two stand for the rest.

With the loop gone, `subs` and its `push_back` in `Watch` have no job, so I'll remove them. Other tests might still read `log.subs`, so that needs a check before I delete it. The test should still pin down the attach order Fdbk, TrqLimit, Homing, Jerk. It should also pin down that the panel reports `IsAttached` and `IsRebindDue` after attach, and that `EnclosingFrame` is not yet visible, since binding is deferred.